The simulated unit's factory settings and the results of its colour-balance and auto-phase procedures use value conventions the source page does not accept. Phase runs 0..31 and sits at 16 after a factory reset, while the page takes -16..15. Per-colour contrast is stored around 1000 tenths instead of as an offset of -25..25, and the overall brightness is 0. The simulator should report phase and colour values in the page's conventions, so that a configuration sent from the window and one sent from the records can be compared directly.

Right now makeFactoryState gives every input channel Phase 16. It sets all four contrasts to Tenths(1000) and all four brightnesses to Tenths(0). The ColorBalance branch of finishProcedure then writes red, green and blue contrast as values near 1000 and sets BrightnessC to 0. The Phase procedure writes (HTotal / 8 + 3 * ch) % 32, which is always in 0..31. The source page reads values differently. Phase is an offset from -16 to 15. Overall contrast and brightness are percentages from 75 to 125. Each colour's contrast and brightness is an offset from -25 to 25. Under those rules a factory-state unit shows a phase and a brightness outside the page's range, and every per-colour contrast is out of range as well.

The fix is to move the simulator onto the page's conventions. I won't convert at the page edge. Factory Phase becomes 0. ContrastC and BrightnessC both become Tenths(1000). The per-colour contrasts and brightnesses become Tenths(0). ColorBalance keeps the same small per-channel differences but stores them as offsets: -3*ch, 2*ch and 5 for the colour contrasts, with BrightnessC at 1000. Phase subtracts 16 after the modulo, which maps 0..31 onto -16..15 exactly. I'll put a short comment at the factory state listing the accepted ranges, so whoever edits these values next keeps them inside.

The existing simulator tests need updating. After ICRSTTN, ContrastR should read as 0, not 1000. After APHASE, Phase must land in -16..15, and I'll check that inclusive upper bound. The new window-send test fills a prepared wall with in-range values and expects the window send and the records send to produce byte-identical streams. That test depends on the simulator no longer carrying out-of-range defaults. Any other code that reads the simulator's colour or phase fields probably needs a look too.